The guided tour that walks through the mail client and takes screenshots never shows what a long delivery report looks like. The sample week has too few reminders to fill the screen, so the tour only ever shows short reports. A batch of a couple hundred reminders now produces a report that opens in its own scrolling dialog instead of a message box. The tour should demonstrate that case: a large run with a couple of failures, show the summary line and the failed entries at the top, capture a screenshot, and close it the way a user would.

Today the tour calls Options, SendToContacts and BatchReminders, then closes leftover dialogs and shuts the client down. Every report it produces comes from the sample data, so it stays small and never reaches the scrolling report dialog. The long-report path is probably reachable only with a big batch, and the sample week will not produce one. So I build the report text myself rather than inflating the sample data. I make 200 lines in the same "Message for X was sent successfully / was not sent / may not have been sent. Details: ..." wording, and I hand it to ReportingPrompt(nullptr).ShowReport with the "Send batch SMS" title, the same way both send dialogs show their reports. That exercises the real display code without touching the sample data or the other steps.

I make line 57 a hard failure and line 143 an uncertain one. That lets the check confirm the summary counts each category: "198 sent, 1 not sent, 1 may not have been sent". It also shows that the problem lines are moved to the top. I run it through RunWithUser. The user thread waits for a dialog titled kBatchTitle and confirms it has an IDC_REPORT_TEXT control, which proves it is the scrolling dialog and not a message box; if it does not, I bail out early. I read IDC_REPORT_SUMMARY and say it, checking it only after the quote. Then I quote the text up to the "\r\n\r\nAll results" separator, so only the moved-up failures are echoed and the log does not get all 200 lines. I have to include ui/delivery_report_win.h for the control IDs, and probably for ReportingPrompt as well.

After the screenshot named "long-report", the user presses Enter. That should trigger OK, since it is presumably the default button, and I check that the dialog closes. I put the step after BatchReminders and before CloseLeftOverDialogs, so a failure here still gets cleaned up.